The draw_map example is awkward to use and sometimes gives wrong results. It has no --help, so its options are described only in a source comment. When --style is left out, it runs against an empty style. A wrong number of files gives a bare usage line with no explanation. A --legend-sample naming a layer the style lacks quietly draws nothing. A --centre past Web Mercator's latitude limit produces a blank picture. The copyright notice is hard to read over both land and sea. The --scale value and the reported scale are not the scale at the centre that the legend shows. Errors should be clear, and help should come from the tool itself.

Today draw_map documents its options in a long header comment. Usage() prints one usage line, and there is no --help. ParseOptions returns nothing when the file count is not two, so the user sees only that line. Number() is a local helper. The example tools now share a header, example_tools.h, with PrintHelp, AsksForHelp, Number and StyleAndPngGiven, so I'll move draw_map onto those. Its usage string becomes KUsage and is reused by both Usage and Help. The header comment shrinks to a pointer at `draw_map --help`. main checks AsksForHelp before parsing, so `--help` works even when the other arguments are wrong.

The help text has to stay within the lines PrintHelp prints: a 28-column option and its text. I'll split the longer descriptions across continuation rows that have an empty option. It should state the exit codes: 0 drawn, 1 failed, 2 wrong usage. It also needs to explain that the scale is the one at the centre, since Web Mercator's scale varies with latitude.

On scale: SetScaleDenominator and ScaleDenominator give the projection's nominal scale, not the one shown at the view's centre. I'll switch both the setter and the printout to the InView variants, so that --scale, the legend and the output agree. The example's scale changes from 140000000 to 130000000 to match the new meaning. That is a judgement about framing, not something I can check here.

The copyright notice from SetCopyrightNotice is grey text with no background. Rather than change the engine's notice, I'll build it from a Legend with no flags, giving it a white box, a 6 pt font and a thin margin, anchored bottom right. Its width is estimated from the string length, since the box has to be sized up front. When a legend is requested, the copyright instead becomes the legend's last line, centred, with the minimum line height reset to 0. That reset is needed because sample rows set a 5 mm minimum. The standard-legend path now creates the Legend explicitly with KSamples and KScaleBar instead of passing nullptr, so the copyright line can be added to it. The custom-sample path also gains SetMinLineHeight and SetPolygonRotation to match the standard legend's look. I need to check that these flags really reproduce what SetLegend(position, nullptr) drew.

For validation, LayersNotInStyle compiles the style through CreateStyleSheet(0) and lists any sample layers that are missing, without duplicates. It returns empty if compiling throws, leaving that failure to the drawing step. A centre latitude beyond 85.0511287798 is rejected only when the projection's proj4 string contains +proj=merc, so maps in other projections are unaffected. Both checks exit with 2, as usage errors. The file-count error gets its own message, and StyleAndPngGiven enforces the required --style and the .png output name. The write failure message now says "cannot write".

Tests should cover the following:
- --help exits 0 and prints the option list.
- Missing --style and a bad file count exit 2 with their messages.
- A sample in an unknown layer is named once, even when repeated.
- --centre 0,86 on the world map exits 2.
- --copyright alone draws a bottom-right box, and with --legend it appears inside the legend.
- The printed scale equals the --scale given.